The struct that describes what the audio device plays (sample rate, channel count, signed 16-bit host-order samples) is called a "spec". Members, accessors and parameters across the sound code are named spec as well. The name is vague and reads like a configuration request, when it really describes a concrete output format. It should be renamed consistently across the sound code so the code reads accurately, with no change in behaviour.

Today the header declares a plain struct with rate defaulting to 44100, channels to 2, and frameBytes() returning channels times two. It is called OutputSpec, and Decoder takes it in open() and in its protected constructor and keeps a copy in out_. The name suggests a requested specification rather than the fixed format the device produces and the decoders convert into. I want to rename the type to describe what it holds: an output format. I'm keeping the struct's fields and frameBytes() as they are and not adding an alias, so no stale name survives.

The type is used well beyond this header, so everything has to move together. That covers Decoder's definitions, the WAV and MP3 decoders' constructors and create(), and Stream's constructor and its spec_ member, which becomes format_. The device's spec() accessor and spec_ member become format() and format_, and Engine::createStream switches to device_.format(). Any remaining use of OutputSpec will fail to compile, which flags it. No test should need to change beyond compiling, since behaviour is identical.